The game rules draw their dice from one hidden, process-wide random sequence that tests seed and count through global calls. Tests therefore hunt for "quiet" seeds and can't say exactly which values a day receives. The game window also can't choose its own sequence. Each caller that needs chance should pass its own source of dice, and services such as the bank, hospital, post office and airport, which never roll, should not touch one at all. The host's separate amount, treatment and repayment prompts should also become one kind of number question. The service tests need to follow both changes.

Today the service tests include rules/Random.h only so they can call seedRandom and randomDraws. The last test in this file seeds the generator with 3, runs the airport and the bank, and then asserts that randomDraws() is still 0. That is how it proves that no service rolls dice. The other tests check each number prompt through host.numberRequests, whose entries are NumberRequest values holding a prompt, a preset, and lower and upper bounds. The bank, hospital and post office each reach the host through their own ask call.

The root problem is the global generator. Any rule can draw from it without showing that in its signature. Tests must seed it and then count afterwards. The day-advance tests even loop over seeds until one happens to give a silent day. I am moving to an explicit source of dice passed by reference: advanceDay and beginGame take one, a CountingRandom can count its draws, and a ScriptedDice can hand out chosen values. With that in place, a service that never rolls simply doesn't take a source. openAirport only shows a notice, so it can lose its state parameter as well and become openAirport(host). I'll keep openBank, openHospital and openPostOffice taking state and host, because they still change cash, savings, debt and health.

I could keep the global and add a way to reset it per test. That would not help the window, though, which now wants its own long-lived sequence so that a second game carries on from where the first stopped. It also would not make visible which rules roll. A parameter makes the compiler enforce the property that the airport test used to check at run time. So the final assertion turns into a comment saying no service is given any dice. The seedRandom(3) call and the include go away. The test keeps its other checks: the log starts with "airport", and cash and daysLeft are unchanged.

The prompt change follows the same unification. The hosts now expose one askNumber taking a NumberQuestion in place of separate amount, hospital-points and repayment calls. The test helper expectRequest keeps its shape and only takes a NumberQuestion. Every lookup moves from numberRequests to questions, so RecordingHost has to record each asked question into that member. It probably still routes answers by context, since the tests keep filling bankChoices, amountAnswers, hospitalAnswers and repayAnswers separately. I need to check how RecordingHost tells them apart once only one ask call exists.

The edge cases these tests pin down must survive unchanged. A deposit of all 2500 cash is asked with preset 2500 and bounds 0 to 2500. A withdrawal with no savings is asked with preset and bounds all 0. The hospital question for a player at -15 health offers 115 points, bounded 1 to 115, and healing stops at exactly 100. A cancelled treatment at 99 health asks for 1 point and changes nothing. A repayment of 5400 is refused when the cash falls short. The third hospital question is still read at index 2 after host.clear(), so the recorded questions must keep surviving clear as the old list did. I need to confirm RecordingHost keeps that behaviour.

Elsewhere, the full-game tests construct CountingRandom and GameRandom and pass them through. The day-advance tests replace their seed search with scripted draws. GameDialog gains a RandomSource member and a default runRandom(). Every other caller of the removed ask calls, and of openAirport, still needs updating to compile.